When `g_bAsserts` is on, a failed guard in the scripting layer should say on the console which check failed, by printing its exact expression. Nothing checks that it does for three guards: adding a seventeenth language VM, asking a native call for a receiver without giving a class, and checking a stream argument when no Stream class is registered. If one of these conditions is renamed, or its assert is lost, nobody notices. I want tests that fail in that case, because the printed expression is what anyone reading the log goes on.

Each of these guards already refuses the bad input and returns. `CScripting::AddVM` stops at `m_VMCount < ARRAY_COUNT(m_rgVMs)`. `CNativeState::GetThis` needs `pInstanceClass`. `CheckStream` needs `m_pScripting->m_Global.m_pStreamClass`. The existing test for the seventeenth language only checks that the VM table is untouched. None of the tests for these guards look at what gets written to the console. I'll add one table-driven test with one case per guard. Each case drives the failing path, captures stdout and looks for "Expression: " followed by the exact condition text. I'll end the match at the escape byte `\x1b`, which probably starts the colour reset after the expression. That way a short expression such as `pInstanceClass` can't match as the prefix of some longer condition.

The test has to set up what the log needs. It creates a `Context`, which is probably where console output comes from, so I include "Engine/Context.h". It saves `g_bAsserts`, turns it on, and restores it after the loop. Every check is an EXPECT rather than an ASSERT, so the restore still runs when a case fails. `SCOPED_TRACE` with the case name, plus the captured console text in the failure message, will show which guard went wrong.

Each case must clean up after itself. In the VM loop, any VM that `AddVM` refuses has to be deleted. The plain object used for the receiver case needs its `Release`. The stream case only needs a scripting instance with no Stream class and a single null argument. Other suites should probably follow the same pattern for their own guards, such as the `m_pRef` check when dereferencing an empty `Strong` and the user-data slot limit in `ReflectedUserData`.